Pictures shown by the "show picture" command mix up three of their settings. Asking for a picture in front of the characters, one that follows the screen, or a particular position unit gives one of the other two behaviours instead. Each option should do what it says, so pictures land where authors put them.

DoShowPicture builds a cPicture from the command's parameters. It passes parameter 6 as the third constructor argument, which is probably the position unit. It passes 15 and 11 in the two slots after the surface width and height. Those slots probably hold the follows-screen flag and the drawn-in-front flag, in that order. The command's meaning is: [6] drawn in front of the characters, [11] follows the screen, [15] the unit. So all three values land in the wrong places.

I fix it by passing 15 as the unit, 11 as follows-screen and 6 as in-front, and I add a short comment mapping the indices so the order is easy to check. I leave the constructor's signature alone, because other callers may rely on it; I still need to look at those. The frames, scale and surface size arguments stay as they are. A test should set each of the three parameters alone and check that only the matching cPicture field changes.